The global scope chain of the script object model has no test of its own. Reads, writes and deletes that walk a chain of objects can regress quietly. I want one test that pins the intended rules. A variable some object in the chain already holds is read and written on the first such object. A variable no object holds is created on the first object. A delete is refused when the holding slot is not configurable. Deleting a variable nobody holds still succeeds.

The scope-chain functions (Variable_Scope_SetChain, Variable_Scope_SetValue, Variable_Scope_GetValue, Variable_Scope_Delete) decide which object in a chain answers for a variable id. That choice is easy to break when the object model changes, so I want it exercised directly rather than only through script runs. I'll add the test in its own anonymous namespace after the GlobalSave tests, under the VariableAccess fixture, with g_ObjectMode switched on.

The setup uses two objects from QKObjectBase::Alloc. The inner one has no slots and the outer one has eight. Slot 3 of the outer object is pre-set to a real with flags 7, and variable id 100003 addresses it. Id 100004 has no holder. With the chain set to inner then outer, the test checks these points:
- Writing 100003 lands in the outer slot, and the inner object's variable list stays empty.
- Reading 100003 back gives the written value.
- Writing 100004 creates it on the inner object.

For deletion, flags 5 stands for "not configurable" and 7 for configurable, as the test sets them. With flags 5 the delete returns false. With flags 7 it returns true, and the slot afterwards reads as VALUE_UNSET rather than keeping a stale value. Deleting an unheld id (100099) returns true. That pins the lenient "nothing to delete" answer instead of treating it as an error.

The test must leave no global state behind. It resets the chain with a null pointer and zero length before freeing both objects. It then calls QKObjectBase::FreePool so later tests start from a clean pool. I use DOUBLE_EQ for the stored values, since they go through RValue_SetReal and Real.